The replay tool has its own private key-name parser, and it changes the process's working directory while a replay runs. Key names should be shared with the rest of the game, in both directions. The game should read its files from the chosen directory without the process-wide directory being touched, so that replays stay isolated.

Today the header declares replay::keyCode. It maps single letters and digits, a short table of names (ESC, ENTER, TAB, SPACE, BACK, the arrows, LBUTTON), F1 to F12 and VK1 to VK255 to codes, and returns -1 for anything else. runReplay enters options.dir through a WorkingDirectory guard. If that directory is missing, it creates an empty temp folder and works in that instead. Changing the current path is process-global, which is fragile, and the key table duplicates codes that the test harness also hard-codes.

I'll take keyCode out of the replay header and have parseScript call a shared platform::vk::fromName. The harness constants then come from the same place. The game will be told which directory to read, probably through the headless game entry, instead of having the directory changed under it. So the runReplay comment should say the game reads its files from options.dir, not that it works there and changes back. The tests must keep every accepted and rejected name exactly as before, lowercase "esc" and "VK0" included, and must also check that every code from 1 to 255 maps to a name and back to the same code.